The benchmark for the computer's shot times only the text-returning attack call, and it drives the duel through the older integer and text calls. The window now fires the computer's shot through the typed form. The benchmark should time the computer's shot both ways it is actually used: as the typed shot the window fires, and as the text that reports it. It should run both over the same kind of whole 10x10 duels, so the two costs can be compared side by side. The duel driver should also move onto the typed calls the game offers.

Today BM_ComputerAttack takes a game from DuelAtComputersTurn and times a single ComputerAttack() call with steady_clock. Its setup shots are left out of the timing because it uses manual time. The driver starts duels, places ships with PlacePlayerShip, lets the human fire random shots through HumanAttack, and checks State() and CurrentTurn(). The game class now offers typed twins: Phase(), WhoseTurn(), PlaceNextShip, FireHumanShot and FireComputerShot. The window moved to them, so the typed shot is the path the player actually triggers. The benchmark measures only the text path, which no longer matches what the window fires.

I want one measuring loop shared by both shots, so that setup, timing and the duels counter stay identical. I can make the benchmark a template over a callable and register it twice with BENCHMARK_CAPTURE. One capture calls FireComputerShot() and the other calls ComputerAttack(). Both keep UseManualTime and microsecond units. The other option is two copied benchmark functions, which invites drift between them, so I prefer the shared loop. I keep the text variant rather than dropping it, because the header says the text form still exists and reports the same shot. Seeing both costs shows what producing the message adds.

The driver moves to the typed calls so it no longer leans on the integer codes. It checks Phase() against GameState::Playing and Placement and loops while WhoseTurn() is Turn::Human. It fires with FireHumanShot and places with PlaceNextShip. The random draws keep the same order and ranges, so the duels follow the same random sequence as before. Random human shots may land on cells already attacked. That is fine because a refused shot changes nothing and the loop just draws again.

The shot's result goes through DoNotOptimize, so the returned value, whether a ComputerShot or a string, must be something DoNotOptimize accepts. The ComputerShot type probably needs a look to confirm that. Each registration constructs its own duel with seed 2024, so both variants see comparable games. The file's header comment should say that the shot is timed both ways. No test covers this file; the check is that both benchmarks register, run and report a duels counter.